The CreateWindowW call that sets up the parent window in the HyperlinkControlTest fixture wraps its arguments somewhere other than where the project's formatter would. The wanted result is that the line breaks match the formatter's output, so formatting checks pass and later edits carry no unrelated whitespace noise.

The fixture's setup registers the HyperlinkTestParent class and creates the parent window with CreateWindowW. Right now the first line ends after the width of 400, and the height of 200 starts the continuation line. The formatter probably packs arguments up to the column limit, and 200 still fits on the first line. So it wants the break after 200, with the remaining arguments (nullptr, nullptr, GetModuleHandleW(nullptr), nullptr) aligned under the opening parenthesis. That alignment is the same as what is there now.

This is whitespace only. The window class, style flags WS_OVERLAPPEDWINDOW | WS_VISIBLE, position, size and the ASSERT_NE on parent_ all stay exactly the same. I won't reflow the arguments by hand a different way, because the aim is to match the tool's output, not a style I prefer. No test change is needed beyond the existing tests still passing, since behaviour does not change. Other files may get the same reformatting, and that is worth checking.